AddToTotal adds each text of a summed column to a 64-bit running total. When the total would go past the 64-bit range, it should refuse the text with the same "'<text>' is not a valid integer value" message used for malformed numbers, not hand back a wrong total. Sums that stay in range must still be exact, right up to the limits.

AddToTotal already handles totals past the old 32-bit limit, but I don't trust what happens at the 64-bit edge. A plain signed add of the parsed text probably wraps, or is undefined, when the total sits at std::numeric_limits<std::int64_t>::max() or min(). The summed-column fills in the row tables rely on this function. A refusal there has to read like the existing conversion error, "'1' is not a valid integer value", so the user sees which text broke the sum. I'll make the addition check for overflow before it commits. I won't add a second message for overflow, because callers and their tests expect the conversion wording.

The test has to fix the edges precisely. Max plus "1" and plus "$1" are refused. Min plus "-1" is refused. So is min plus "$FFFFFFFFFFFFFFFF", which is -1 as a bit pattern, so the hex form must be treated as a signed value before the check. -1 plus "-9223372036854775808" is refused too, which means that text parses to the minimum itself. Sums that come back into range must still work: max plus "-1", min plus "9223372036854775807" giving -1, plus "0", and plus the empty text, which adds nothing. A table of cases inside SCOPED_TRACE, with nullopt meaning "refused", keeps all of this in one readable place.